Error codes such as "openclaw_session_owner_unknown" and "openclaw_session_owner_mismatch" are written as bare string literals, repeated in several places. A typo in one copy would quietly produce a different code than callers and tests compare against. Each code should have one named definition that every use shares.

Right now checkSessionList returns Error("openclaw_session_owner_unknown") when keyOwner cannot resolve a session's key. It returns Error("openclaw_session_owner_mismatch") in two spots: when the session's agentId disagrees with the key's owner, and after the loop when a non-empty owner differs from matchedOwner. So the mismatch string appears twice in this function alone. If one copy drifts, callers that compare codes break in only one of the two branches. I'll define kSessionOwnerUnknown and kSessionOwnerMismatch once, in the bridge::runtime header next to kSessionListParams, with a short comment saying what they mean. That matches how the network, storage, runtime-busy and push codes are being named.

The texts stay byte-identical, so nothing that reads these codes changes. "original_session_ambiguous" is used only once here, so I'm leaving it as a literal. Tests should keep asserting the exact strings for an unresolvable key, an agentId mismatch, and an owner mismatch after a single match. That way a change to the constants' values gets caught.